The sidebar and inspector toggle buttons only follow their columns when the user drags a divider. If a column collapses or reopens any other way, such as restored sizes, a programmatic resize or a resized window, the toggle shows the wrong state. The toggles should always match whether their column is open.

Right now the controller refreshes the buttons through updateCollapseButtons in two cases: from setCollapsed, and from a connection to QSplitter::splitterMoved. splitterMoved fires only for user drags of a handle. So a call to setSizes, say when a saved layout is restored, or a window resize that squeezes a column to zero, leaves the toggles stale. I could also call the update from every place that sets sizes, but that misses window resizes and any future caller. The better fix is to watch the column widgets themselves. I'll install an event filter on the sidebar placeholder and the inspector container, and on the clients view controller once it is set. Since it may replace the placeholder in a column, I'll refresh the buttons right away there too. On Resize, Show or Hide of the widget currently at sidebarColumn or inspectorColumn, the filter calls updateCollapseButtons, then passes the event on to the base filter.

The test should set sizes directly, without touching the toggles. It should collapse the sidebar while the inspector stays open, then reverse that, and check each toggle's checked state every time. Then it restores the original sizes and checks that the inspector toggle is back on.